The command-line parser dispatches a parsed command by asking each command group in turn whether one of its subcommands was parsed. Every group therefore repeats the same chain of parsed() checks and keeps pointers to its subcommands only for that purpose. Adding a command means editing that chain in two places, and a missed branch fails silently. The goal is for each subcommand to be tied to its action where it is declared, with one place in the parser running whichever subcommand was chosen.

Today CommandParser builds its groups and, in runCommand, loops over groups_ calling run(context) until one returns true. Each group's run is a hand-written if/else over its subcommands' parsed() flags. For example, JournalCommands tests import_ and export_, and TrackingCommands keeps start_, pause_, stop_, last_ and status_ only for these tests. If a branch is missing, the command does nothing and no error is raised.

I want the parser to own a single CommandChoice member, choice_, and pass it to every group constructor. That includes the calendar seam, which now takes the choice as a third argument, and ImportCommands, which takes it before the ktimetracker reader. Each group binds a subcommand to its handler as it adds it, and runCommand just calls choice_.run(context) after the store handling. The run override goes away from the groups, and so do the member pointers that served only for dispatch. Where one handler covered several commands, as with track and change, I split it into per-command entry points that share a helper through a Step, Compose or Changes parameter. choice_ is declared before groups_ so that it outlives the groups that bind to it.

Some points still need a look. The CommandGroup base probably no longer needs a pure virtual run. Both the tests' calendar seam and main's must adopt the new signature. What choice_.run does when nothing bound was parsed should match the old behaviour of falling through silently, or be made deliberate. Tests should pin that every subcommand still reaches its action, such as journal import/export, the tracking verbs and the task changes, and that sync commands still work through the seam.